The animation tool bar has no resource in the module, so it comes up with no play, pause, stop, seek, save, record or close buttons. It also has no places for its title and progress control. It should register its full set of items with the module's resources, so that animating results can be driven from the bar.

The module builds its menus and dialog templates in code and registers them when resources are registered, but nothing describes IDR_PVX_ANIMATION_TOOLBAR. The bar therefore has no layout. I'll add a function next to PVXGetContextMenu that returns the bar's item ids in order, using 0 as a separator, the way toolbar resources usually list buttons. The order is: play, pause and stop; a separator; jump back, replay, fast forward and jump forward; then the marquee slot and the progress slot, each set off by separators; then save, record and close. The two slots need new ids, ID_PVX_ANI_MARQUEE_SLOT and ID_PVX_ANI_PROGRESS_SLOT, so the title and the progress control or slider have places to be put.

Registration needs a bToolBar flag. It calls RegisterToolBarResource once with 16 x 15 buttons, and on unregister it undoes the call only if registration succeeded. I should check that the id list matches the bitmap's button count. A test should confirm that the toolbar resource exists after registration and is gone after unregistration.